Two benchmarks each keep their own copy of the readdir loop used as the listing baseline, and the copies have already drifted. One aborts on an empty directory, and neither checks whether opening the directory failed. The baseline should be defined once and shared, so the two benchmarks time exactly the same thing and a bad path fails loudly instead of being measured.

This benchmark file has a local bareListing that opens the directory with opendir, counts the entries whose names do not begin with '.', closes the directory, and calls qFatal on an empty directory. The rebuild benchmark has a near-identical copy that returns the count instead. Neither copy checks whether opendir returned null, so readdir would be handed a null DIR. I'm moving a single inline bareListing into the shared bench header next to makeEmptyFile and medianMicroseconds. It calls qFatal when the directory cannot be opened and returns the count. Both benchmarks will then call bench::bareListing and drop their local copy and their dirent.h include.

The empty-directory check here goes away, because the shared function only returns the count. That should be fine, since measure fills the directory with fileCount files before timing. Still, it is worth a look that every caller passes a count above zero. The header now needs dirent.h. A quick run of both benchmarks should show the listing figure is still produced and that a missing directory stops with "cannot open".